Several file-permission tests behave differently when the suite runs as root. Some quietly skip their read-only cases, one calls GTEST_SKIP, and the Settings test for a malformed file that cannot be copied runs its checks in a death-test child. That child folds every check into one numbered exit code, so a failure reports only "exited with 13" and not what went wrong. I want every such test to really run its permission cases under root as well as under a normal user, and to report failures with ordinary gtest messages. Otherwise the root builds never check these error paths.

Today the Settings test makes the config folder read-only and then uses EXPECT_EXIT. Inside the child it drops to uid/gid 65534 if geteuid() is 0. It loads, saves, and maps each failed condition to an exit code from 11 to 17, with 10 meaning the drop to the unprivileged user failed. That works, but it hides the actual values. The other tests handle root in ad hoc ways: BatchFile skips the unreadable case when it can still open the file, SoftCfg skips the whole test, and UserFiles skips the "<ro>" case on geteuid() == 0. Each file writes its own root handling, and each one does less testing as root.

I'll put the privilege drop behind one shared helper, RunUnprivileged, in its own header. Every test passes it a lambda holding normal EXPECT/ASSERT statements. I'm not copying the EXPECT_EXIT plus exit-code pattern into each file, because that is exactly what produces the bad messages. The helper must carry gtest failures from the unprivileged context back to the parent test. It should run the body directly when the suite is not root. How it does both still needs a careful look when I write it. Once it exists, this file no longer needs cstdlib or unistd.h, and the UserFiles test drops unistd.h too.

The Settings body becomes direct assertions. There is exactly one message (ASSERT_EQ, so the index into messages[0] stays guarded) and it contains "left as it is". The backup name is empty, FATMaxReSendNum is still 9, and Save fails with a non-empty error. The file keeps the garbage bytes and the folder holds one file. After the helper returns, the parent restores owner write permission and checks the garbage again, which stays as it is now. The other tests move their setup inside the lambda so that the files are created by the unprivileged user. SoftCfg also checks that no file appears, and restores write permission so the temporary folder can be removed.